The XML gate refuses any settings or state file containing a character reference to a surrogate or to a value past U+10FFFF. The framework writes exactly such references when the system hands it names that are not UTF-8, such as a chosen state file's path or an audio or MIDI device name. As a result, a settings file the framework wrote itself is set aside as damaged, and the user loses every setting. The gate should accept every reference the framework writes and reads back unchanged. It should keep refusing those that do not survive that round trip.

Today `isReferable` in the gate takes a reference only if its value is not zero, not a surrogate, and at most 0x10FFFF. The reasoning was that a surrogate or a value past U+10FFFF would become bytes that are not UTF-8. The tests encode that rule: "a reference to a surrogate" (`&#xD800;`) and "a reference past U+10FFFF" (`&#x110000;`) sit among the forms our writers never make.

That premise is wrong for the framework's own writer. Its UTF-8 reader is lenient. A name holding ED A0 B0 becomes a surrogate, and F4 90 80 80 becomes a value past U+10FFFF. A lead byte 0xF8..0xFF with three continuation bytes can yield anything up to 0x3FFFFF. The writer turns every non-ASCII character into a reference. The XML reader reads each back as that same character, and the UTF-8 writer makes the same bytes of it. Refusing these would throw away a whole properties file the framework produced, so the bound moves to 0x3FFFFF. Past that, the writer loses the top bits, so the reference no longer survives and stays refused. Zero still ends the framework's strings early and stays refused too.

I could simply drop the upper bound and keep only the digit limits. But then a seven-hex-digit-free value like 0x400000 or 0xFFFFFF would pass even though it does not come back as itself. A fixed `largestReferable` matches what the framework really round-trips. I also want the digit limits as named constants: 6 hex and 7 decimal digits. They cover the largest value, they keep the accumulated value from overflowing, and a `static_assert` can tie them to the bound.

Hand-picked cases alone would not show that the bound sits exactly where it should. So I'm adding a test that asks the framework itself. For each value in a spread around the edges, in both decimal and hex form, the test parses `<a b="..."/>` with `juce::parseXML`. It checks that the attribute is exactly one character equal to the value, writes it back through `writtenByTheFramework`, and reads it again. The gate's verdict must equal "is that character, and the text survives". The spread covers 0, 0xD7FF/0xD800/0xDBFF/0xDC00/0xDFFF, 0x10FFFF/0x110000, 0x3FFFFF/0x400000, 0x98967F and 0xFFFFFF. The last has eight decimal digits, so its decimal form exercises the digit limit. The hex strings come from `toHexString`, so they are lowercase and carry no leading zeros.

The fixed lists change as well. The accepted forms gain surrogates in decimal, upper and lower hex, values just past U+10FFFF, and the three spellings of 0x3FFFFF. The refused forms drop the surrogate and past-U+10FFFF entries. In their place go zero in hex with padding (`&#x000000;`), the first value past the bound in decimal and in hex, and seven hex digits (`&#x0000041;`).

Other places need updating too. The header comment describing accepted references should state the 1..0x3FFFFF range, the digit limits, and that text read from such a reference need not be valid UTF-8, while raw bytes stay strict UTF-8. The standalone app test should add a settings file written by `juce::PropertiesFile`, containing a non-UTF-8 state path, device name and MIDI identifier, and check that it is kept and that `lastStateFile` comes back intact. The state loader should probably get a test showing that such references load as U+FFFD in labels and settings names, and that 0x400000 still refuses the whole state.